Form event handlers written in the form's Pascal-like script can declare parameters, such as DataSet in a before-post handler. The script interface only reports whether a routine exists. The designer needs to know how many parameters a routine declares, so it can call each handler with as many of the event's arguments as it accepts.

Today Script offers hasRoutine, which lowercases the name and looks it up in the compiled program's routines, and routineNames. The event hooking in TZenvaroDesigner checks only hasRoutine before binding. A handler like tDBGBeforePost(DataSet: Variant) and one with no parameters look the same to the caller, so it cannot decide how many arguments to pass. I will add a const query on Script that uses the same case-insensitive lookup and returns the size of the routine's params. It returns -1 for an unknown name, so callers can tell "missing" apart from "takes nothing".

The test extends the existing by-name-in-any-case test. A one-parameter routine is asked for by its uppercased name and should give 1. "Two(a, b: Integer; var c: string)" should give 3, which shows that grouped names and var parameters each count once. A parameterless routine gives 0, and a missing name gives -1. Whether callBound uses this count still needs a look.